The calibration-update tests for the emulated SPCA2650 camera leave three gaps. Nothing checks that a calibration of exactly 4096 bytes, filling the flash block, is accepted and stored whole, or that a file one byte larger is refused with the usual size message. Nothing covers a flash part that accepts every command but never erases the block: the update must report "failed!" instead of success. And the count of access-code packets accepts them on any of three channels, so a code sent on a channel the SPCA2650 does not use still passes. These are the cases a camera in the field can hit.

Today every emulated camera in this fixture gets a default `EmulatedCameraChip`, so all tests run against one flash part. The size check is pinned only by a 5000-byte file, built inline from a good calibration padded with comment lines. `accessCodePackets` counts 0x41 0xBE packets carrying the code on unit 3 selector 3, unit 3 selector 5 and unit 4 selector 1. That covers every channel any chip might use, but it is too lenient for an SPCA2650, which takes the code on selector 5 of unit 3.

The 5000-byte case says nothing about where the limit sits. I want both sides of the boundary pinned. A 4096-byte file must be written and read back byte for byte from `calibrationBlock()`. No padding is expected there, because the file fills the block. A 4097-byte file must be refused with "has 4097 bytes, more than the 4096 bytes of the calibration block". That only holds if the library compares with a strict greater-than, and the new test is what settles that. I'll turn the inline padding into a fixture helper that takes a target size and a file name, so the oversize case, the one-byte-over case and the exact-fit case all share it.

The helper needs care at the edges. It appends comment lines until the text reaches the size, truncates to size minus one, then adds a newline. Every appended line starts with '#'. So a cut inside one leaves a comment. The result still parses as a calibration. This only fails if the base calibration from `CalibrationFile(7)` is already longer than the requested size. At 4096 and above that seems unlikely, but it is the assumption the helper rests on.

For the flash that does not take the block, I'll give `CameraAt` a `FlashPart` member, defaulting to `en25q40aPart()`, and pass it into `EmulatedCameraChip`. A test can then change one field of the part. Setting `sectorErase` to 0xD7 makes the part answer as its family but ignore the sector erase the family's sequence sends. Every transfer still succeeds, and programming can only clear bits. The block ends up as a mix of old content and new, never the padded file. The only way the library can notice is by reading the block back and comparing. I'd rather pin that outcome than add a fault that makes a transfer fail, because the existing failed-write test already covers transfer faults. The test expects `updateCalibParams2Flash` to return false and print "Start Updating CalibParams ...\nfailed!\n". It also asserts that the block differs from the padded file, under the model lock. Whether the library already verifies after writing still needs a look. If it does not, that has to change alongside this.

Narrowing `accessCodePackets` to unit 3 selector 5 makes the count fail when the code goes out on another channel. Every camera in this fixture is an SPCA2650, so that matches what the helper claims. Its comment needs updating to say so. Callers that expect a count should keep passing if the library uses the right channel. If any test relied on the code arriving on selector 3 or on unit 4, it was hiding a wrong channel, and it should now fail.

`Plug` must keep taking brace lists like `{{0}}`. With the new defaulted member, `CameraAt{0}` still aggregate-initialises, so existing calls are unaffected.